The shortcut text parsing and the key combination type sit in the shell's platform layer, next to the desktop shell's registration code. Code that only needs to read or compare shortcut strings, such as the headless test platform, has to reach into shell for them. The parser and combination type should live in core as a shortcut facility of their own. Shortcut behaviour must stay exactly the same.

The headless shortcut registrar does three things with text. In register_shortcut it parses the text and refuses it when held_elsewhere_ already has the same combo. In hold_elsewhere it parses the text and records the combo. In press it parses the text and looks for an entry with the same combo. Each of these calls shell::parse_shortcut_text and keeps shell::ShortcutCombo values, so a plain parse-and-compare dependency sits in the shell platform layer. I am moving the parser into core under a shortcut namespace, and this file then switches to shortcut::parse_shortcut_text and shortcut::ShortcutCombo. Registration still goes through shell, so shell::ShortcutHandler stays where it is. I am not adding a forwarding alias in shell. That would keep the old dependency hidden, and a clean rename lets the compiler find every user.

The header for this class changes with it. It includes core/shortcut/shortcut_text.hpp in place of the shell header, and both Entry::combo and held_elsewhere_ use the new type. Every other caller of the old names, probably the real platform registrars, still needs a look. Parse results, equality and the error text all carry over unchanged. Tests should pin down three things: a combo held elsewhere is refused with the same message, press finds the matching handler, and text that does not parse still makes press return false.